The signing benches are about to gain another one that runs its own small server on 127.0.0.1, to measure large requests. That bench needs the same two pieces of socket plumbing the HTTPS GetVersion bench already has: picking a free loopback port, and opening a client connection with 10-second read and write timeouts. Today both live privately inside that one bench, so the new bench would have to copy them. I want them available to every bench from the common set-up. The existing GetVersion-over-fresh-HTTPS measurement should behave exactly as it does now.

Right now the bench file has its own anonymous-namespace `FreeLoopbackPort`. It binds a socket to loopback port 0, reads back the port the kernel chose, closes the socket and returns the port, or -1. `HttpsPair::RoundTrip` builds its client socket inline. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 seconds, connects to 127.0.0.1:port, and only creates the `SSL` and attempts `SSL_connect` if the connect succeeded. Otherwise `ssl` stays null and `ok` stays false.

A new large-request bench wants both pieces. The shared header already carries `CpuNanos` and `PerIteration` for all the signing benches, so that is where they belong. The port finder moves there unchanged, and this file just imports it with a using-declaration next to the others. For the client side I am factoring out only the TCP part: a helper that takes a port and a timeout in seconds and returns a connected fd, or -1. The TLS handshake and request writing stay in `RoundTrip`, because the new bench may speak to its server differently. The helper needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` in the header. The bench file's own socket includes may become unnecessary; that needs a look.

The failure path changes shape. The helper closes the fd itself when `connect` fails and returns -1, so `RoundTrip` returns false right away. It never reaches its own cleanup, and no fd leaks or gets closed twice. Once the helper succeeds, `SSL_new` and `SSL_set_fd` run unconditionally. The existing `if (ssl)` guard before shutdown and free still covers a null from `SSL_new`. I should check that the rest of `RoundTrip` still closes the fd on every path after a successful connect. The timeout value stays at 10 seconds, passed explicitly.

For testing, the GetVersion bench should still complete round trips and give comparable numbers. A connect to a port with no listener should make `RoundTrip` return false without leaking a descriptor.